The PIT-40 calculation does not enforce the statutory limits that the PIT/O attachment already applies. The internet deduction (field 76) can exceed its yearly limit, and the child relief (field 87) can exceed the amount allowed for the number of children in field 91. Both should be cut to their limits, and the user should see the usual reduction notice whenever the program lowers an amount. Until the number of children is entered, the typed relief should stay as it is.

Today the deduction step of CalculatePit40 only keeps the deductions from income, together, within the income in field 60 through the CapAtField chain. The deductions from tax are likewise capped only by the tax in field 83. Nothing caps field 76 at the internet limit, and field 87 is never checked against the number of children in field 91. A taxpayer can claim more on the PIT-40 than the law or the PIT/O allows, and nothing tells them.

My plan is to cap field 76 with f.Cap against limits2014::kInternet before income is read and the income caps run, so that the later caps see the reduced value. For the child relief I will use ChildReliefLimit, declared beside the limits, and pass it the truncated count from field 91. That count may come in fractional, so I include <cmath> for std::trunc. A plain Cap does not fit here because the limit is computed rather than a constant. I only act when 91 is not empty, and I use SetUnrounded so the computed limit is written exactly. This also happens before the tax caps. A count of 0 yields a limit that zeroes the relief, and it counts as a reduction. Both reductions set one flag that feeds ShowReductionNotice next to the correction explanation. Existing tests that type an 87 value probably need a 91 value added so the relief is not cut.

The tests should cover several cases. An internet value above the limit goes to 760,00 with the notice, and a value at the limit gives no notice. One child's relief goes down to 1112,04 and four children stay within the limit. With no number the typed amount stays, and with zero children the relief goes to zero with the notice.